Choosing the System entry in the settings tree does not open a real System page today. It should open the system settings page, so users can set the admin and user passwords, pick the TV standard and time zone, and save them to the device.

CDlgMainSetup::MakePage builds pages lazily in a switch on SettingsPageId. AV binding, mobile and the other finished pages have their own cases. kSystem has none, so it probably falls through to the generic placeholder page. The CDlgSystemSetting dialog exists now, so the fix is to include its header and add a kSystem case. That case constructs it with Context() and stack_, the same way its neighbours are built, so it shares the setup context and is cached like every other page. I will not special-case it anywhere else.

The page's own logic lives in the dialog: password confirmation checks and writing the system and daylight records, then saving flash. A change of TV standard also has to reach the already-open video page, which probably happens through window messaging rather than in MakePage. A test should open System through the tree and check several things:
- mismatched confirmations send no calls and show the admin or user mismatch text;
- a valid save issues SetSystemAttr, SetDaylightAttr and SaveFlash;
- the video page's frame-rate hint moves from [1,25] to [1,30] after switching to NTSC.